The project's sources do not all follow its formatter's style. In this file, two nested conditional expressions each sit on one long line: the hex-digit decode in ParseHex32 and the ARMS/LEVEL keyword pick in ParseRecording. They are hard to read and show up as formatting churn. The code should be brought to the formatter's output with no change in behaviour, so later real edits produce clean, readable diffs.

The two chained ternaries in this file decode a hex digit and choose between the "ARMS" and "LEVEL" header keywords. Each is written on a single line. The formatter wants a chain like that broken so that each condition and its result sit on their own line, with the question marks and results aligned and the final fallback (-1 or "") under the results. I'm reflowing both into that shape. Every condition, its order and every value stay exactly the same. SplitKeyword still runs for "ARMS" first and for "LEVEL" only when that fails, so rest is filled the same way. The ParseHex32 length check and the d < 0 rejection are untouched.

The same formatting pass also touches sibling files: long declarations joined onto one line, comment columns realigned, short switch defaults collapsed, if/else bodies split. So this file is just one part of a repo-wide cleanup. No new test is needed. The existing parser tests for hex checksums and the ARMS/LEVEL headers should pass unchanged, and a formatter check run over the file should report nothing.